In the share-to-topic search screen, typing only spaces or other whitespace into the search bar counts as a real query. The empty state is not restored and the results view stays up. Whitespace-only input should behave exactly like an empty search field.

Right now textDidChange in SearchHuaTiFromShareViewController checks searchText.empty(). Only a truly empty string resets bShowNotResult, hides vcResult_'s view and sends it behind the other subviews. A string of spaces falls through to the non-empty branch, which probably fires a search or shows a "no result" state for a query that means nothing. The fix is to treat blank text as empty, using the project's existing blank check from platform/base/Text.h rather than trimming the string by hand here. That keeps the definition of "blank" the same as elsewhere in the code.

I still need to confirm what base::isBlank counts as whitespace, for example tabs, newlines and possibly full-width spaces. Whatever the non-empty branch does with untrimmed text also needs a look. A test should check two things. First, whitespace-only input leaves the results view hidden with bShowNotResult false. Second, text with leading or trailing spaces around real content still shows results.